Starting a level reads and parses its level file several times. The sun's switches are read first, then the whole level, and the font search reads the same file once more. Each read repeats the lookup of the file's resource group, the fallback to the engine's default level and the XML parse. Quiet and reporting variants exist only so that a broken file is not named twice. I want one read of the level file to serve the lighting, the build and the font lookup. A damaged file should be reported exactly once, and the resolved name (for example the default level) should stay available for messages and reference checks.

Today `readLevelLighting` and `readLevel` each take a mutable `std::string&` and go through `readLevelFile`. That function calls `levelGroup`, which may rewrite the name (a file the game lacks becomes "default.level"). It then splits the name and hands the root to a callback through `readXmlResource`. The `Damage` enum only exists so that the lighting read stays silent about a file that does not parse and the full read names it. In `playState::enter` this means at least two parses of the same file. `collectLevelFonts` then parses it a third time through `searchLevels`. The callers build a local `fileName` string twice just so the callee can rewrite it.

The cause is that the parse is tied to each reader, not to the file. I want a small value that holds the outcome of resolving and parsing. `LevelFile` does this: its constructor takes the name, resolves the group, keeps `baseName` and the parsed document from `parseXmlResource`, and logs the unused-file line once if parsing fails. Its `walk` returns false when there is no document. Otherwise it runs the callback inside an `XmlFileScope` for `baseName`, so messages during the walk still carry the file, as they probably did inside `readXmlResource`. `name()` gives the resolved name, which replaces the rewritten out-parameter. The `Damage` enum and `readLevelFile` go away, because the failure is reported at construction and never again. I considered keeping the string API and caching parses by name inside the reader. That hides state and makes test isolation awkward. Passing the parsed file explicitly makes the single read visible at the call site.

The root now comes to callbacks as `XmlNode*` from `firstElement()`, and the readers dereference it. The old contract said a file with no element is treated like one that does not parse. I need to confirm that `parseXmlResource` returns nothing for an element-less document. If it does not, `walk` must also refuse, or `root->first_node` would be called on null.

Callers change accordingly. `playState::enter` constructs one `LevelFile` in a block around `createLevel`, `buildLevel` and `preloadOverlays`, so the document is dropped once loading ends. The reference checks take `file.name()`. The scene tool and the test fixtures construct a `LevelFile` inline. `searchLevels` gains an optional `const LevelFile*`, passed down from `collectLevelFonts`. When its name matches the file being searched, it walks the held document instead of reading the resource again. A failed walk still goes to `logUnusedFile` with `layoutFailureLine`. The comment there says the reader names the same file in the same words once per run, so this probably does not add a second line, but that dedup in `logUnusedFile` is worth a look. `preloadOverlays` has to forward the file to `collectLevelFonts`.

Edge cases: a missing level must still resolve to the default level, and `name()` must then report "default.level". An empty group leaves `xml` unset, and `walk` returns false without logging. That matches the old early return, since nothing was reported there either. A broken file used to be named only by the full read. Now it is named as soon as the file is constructed, even when only lighting is read. That is acceptable, because any real start reads both.

Tests should pin down several things. Lighting a missing level resolves the name to "default.level" and takes only the sun's switches, not the music. A file without `Level` still reads the ship, and one without a ship still reads the rest. A file that does not parse produces one error line across the lighting read, the full read and the font search.